When a dataset cannot be created, `DbxErrorIfNil` raises a plain `EDatabaseError`. That error carries no driver error code, so callers cannot tell a driver-layer failure from other database errors. It should raise a driver-layer error with an error code, and the message text should stay the same.

Today `DbxErrorIfNil` calls `DatabaseError` with either "DataSet" or "DataSet: " plus the cause. Anything catching it sees an `EDatabaseError` whose class name is `EDatabaseError`, and there is no code to check. The header declares a driver error class, `TDBXError`. It derives from `EDatabaseError`, carries an error code, and overrides `ClassName`, `InheritsFrom`, `Raise` and `Clone`. Throwing it with code 11 keeps existing `EDatabaseError` handlers working through inheritance, while `ErrorCode()` becomes available to callers that want it. I prefer this to adding a code parameter to `DatabaseError`, because that would touch every other caller.

The existing test in the metadata DB suite matches the message prefix "EDatabaseError: DataSet: ". That prefix will now start with "TDBXError", so the test needs updating. I also want a test that calls `DbxErrorIfNil(nullptr)` with no cause, catches `TDBXError`, and checks two things: the code is 11 and the message is exactly "DataSet", with no trailing colon.